The kernels with vector variants (the run fill, the composite, the down-sampled row) each switch on gVectorLevel on every call. Tests that lower the level have no single place where every kernel follows the new level together. We want each kernel bound to its variant once, whenever the level is set, with the bytes produced unchanged. We also want a clear rule for what runs before the library's load-time detection has happened.

Right now DownRow checks that gPlainPaths is off and that the output row does not overlap either source row. Then it switches on gVectorLevel and goes to DownRowAvx2 or DownRowSse2, and otherwise falls through to DownRowPlain. The fill and composite kernels use the same switch. gVectorLevel is filled in by a static initialiser that depends on coming after gPlainPaths in its file. Before that, or if a test writes the variable directly, it is unclear what state each kernel is in. I want each kernel to keep one function pointer, gDownRowWorker here, that starts on DownRowPlain. A PickDownRowWorker(level) function sets it, and one SetVectorLevel call sets the level and all three pointers. Keeping the switch inline would leave tests able to assign gVectorLevel without any one place that updates the kernels. The pointer also means a call made before initialisation safely runs the plain version.

The overlap test and the gPlainPaths test stay in DownRow, and only the non-overlapping path goes through the pointer, so a map averaged into itself is still done plain. The AVX2 and SSE2 cases remain inside LUMETRA_X86, and any other level picks the plain row. The header needs the new declarations and must say the level is set only through SetVectorLevel. Tests should check that each level reproduces the plain output byte for byte, including overlapping rows.